The options panel keeps every word it shows inside its own Qt code: the tab and button captions, the captions of the two boxes and two check boxes, the start text of the boxes, the block-count and difficulty entries, and the two messages for a bad block count. Another front end of the game needs to show the same panel with the same words. Today it would have to copy them, and the copies would drift. I want these texts kept once, where any front end can use them, with the Qt panel showing exactly what it shows now.

Right now the panel file declares its strings as file-local `char16_t` arrays and turns them into `QString` through a small `Text` helper that calls `QString::fromUtf16`. These include `kTabCaption`, `kComboStartText`, the box and check-box captions, `kOkCaption` with its full-width letters, `kCancelCaption`, and the two Japanese block-count messages. The entries of the two boxes are not named anywhere. They are written inline as `initializer_list<const char*>` at the two `MakeCombo` calls. None of this can be reached from outside the file, and `char16_t` is a Qt-friendly choice that other code would have to convert.

The need is to share text, not to change behaviour. So I am moving the panel's words into a header under `options/` that is free of Qt, as plain UTF-8 `const char*` arrays. Other parts of the game are already going the same way: the records dialog now takes its title, headers and mark from a shared texts header, and the practice command's messages are now built by `PracticeMovesMessage` in plain C++. UTF-8 `char` is the natural common form there, so here `Text` switches to take `const char*` and call `QString::fromUtf8`. Some names stay as they are (`kBlockCountCaption`, `kDifficultyCaption`, `kShowShuffleCaption`, `kDemonstrationCaption`). Others get a panel prefix where a bare name would be too vague in a shared header, such as the tab, OK and Cancel captions and the combo start text. The messages become `kBlockCountNotANumberMessage` and `kBlockCountOutOfRangeMessage`.

The box entries need a real decision. Because they now come from named arrays, `MakeCombo` can no longer take an `initializer_list`, since a named array does not convert to one. I could pass a pointer and a count, or a span. Instead I'll make `MakeCombo` a template over an array reference, `const char* const (&)[n]`. That keeps the size known at the call, keeps both calls as short as they are now, and lets the body loop over the entries as before. I still need to check that the loop body reads its entries in a way that fits the new type.

I need to watch the encoding. The full-width "ＯＫ" and the Japanese messages used to be `u""` literals. Now they are narrow literals read as UTF-8. That is only right if the compiler's execution character set is UTF-8 on every target, so I should check the build flags, or use `u8` literals if the header must not depend on them. Also, in `cmdOk_Click` both arms of the ternary that picks a message must have the same type. With two `const char` arrays of different lengths they decay to `const char*`, which is fine. The message choice itself stays the same: out of range picks one text, every other failure picks the other.

Beyond this file, the new header has to exist and hold every name the panel now uses, including `kBlockCountEntries` and `kDifficultyEntries` with the same entries as today ("2" to "10", and "Ultra", "Hard", "Usuall", "Easy", "Practice" in that order). The other front end can then include it. `difficulty_words.h` stays included for its own use. I should also check that no other file relied on the old local names.

A test should pin down that nothing visible changed. The tab caption, the button captions and the check-box and label captions should read as before. Both boxes should start by showing the combo start text and hold their entries in order. A block count that is not a number and one out of range should each bring up their own message, with the Japanese and full-width characters intact.